When the wallpaper application starts, its Ogre render windows are mapped right away. They cover whatever the shell draws into its own windows, such as a splash screen, so the user sees black until the scene is ready. The render windows should be able to start hidden and become visible only once the application is ready to show them.

Right now CreateRenderWindows builds a params map (FSAA, vsync, vsyncInterval) and calls createRenderWindow for each entry in m_Windows. Every window is visible as soon as it exists, so anything the shell draws underneath gets covered. The fix is a per-application setting on BaseApplication, read at Start, in the same style as SetAntialiasing. When it is set, CreateRenderWindows passes Ogre's "hidden" misc param as "true". A separate ShowRenderWindows call then unhides every window with setHidden(false) and clears the setting. Creating the windows hidden is better than creating them visible and hiding them afterwards, because that would still show a black frame for a moment.

On edge cases: ShowRenderWindows skips any entry whose m_pRenderWindow is null, so calling it before creation or after a partial failure is harmless. Clearing m_bRenderWindowsHidden means windows created later are not hidden. The subclass with the splash still needs to call SetRenderWindowsHidden before Start and ShowRenderWindows once the scene is up. A test should check that the windows stay unmapped until that call and are visible after it.